Every generated dialog backdrop today looks the same: one navy panel with a gold rim, no matter which "dlgN_" skin the name asks for. Dialog buttons, the in-game menu button and the in-game menu window each draw their own slightly different ad-hoc look. The dialog skins should be told apart, and buttons and menus across dialogs and the HUD should share one consistent art style.

Right now Gen_DrawDialogs sends JPG pictures, tutorial pictures and the arrow to their own painters. It then draws any "_btn_" name with Gen_Button in a fixed blue, using a compact variant when frame_w is under 80. Everything else falls through to a single Gen_Panel call with hard-coded colours and a radius of 22. The skin number in the name never gets read. The HUD painter has its own copy of the button look: Gen_Button in a different blue plus a white highlight strip. It also has its own Gen_Panel for the menu window. So the same kind of widget looks different depending on which generator draws it.

I plan to put the shared art in a gen_dialog_art header: Dialog_Button, Dialog_Skin and Dialog_InGameMenu. Both painters call into it, so a style change is made in one place. These helpers take the whole entry and canvas, not loose colours. They can read the name themselves, for example for the button state. In the dialog painter I still need to pick the skin. I'll add a small local Skin_Of that finds the last "\dlg" and reads the digit after it, mapping '1'..'7' to 0..6. It returns -1 when the digit is out of range, when no '_' follows it, or when the name is too short. Dialog_Skin has to handle -1 with a sensible default, because unskinned panels still reach it. Tests should check that Skin_Of gives "\dlg1_x" → 0, "\dlg7_x" → 6, and -1 for "\dlg8_", "\dlg0_", "\dlg1x", "\dlg" with nothing after it, and names with no "\dlg" at all. They should also check that HUD and dialog buttons now render the same for the same size and state.